Closing or destroying a browse grid can make its model read the grid's columns after they are gone, or hand the row selector a model that no longer exists. Tearing down a browse window should be clean, with no reads through freed objects.

Right now the BrowseView destructor only clears api_->view_ when api_ is set. The model held in model_ stays attached to the view and is probably destroyed after the grid's columns, yet the model reads its data through those columns. Any late data request during teardown could therefore reach columns that are already gone. I want the order made explicit. First, setModel(nullptr) detaches the model so the view and its headers stop asking it for data. Then I delete model_ and null it, all before the column objects go. I prefer this to reordering member declarations or relying on QObject parent cleanup, because the dependency is then stated in the destructor itself, along with a comment saying why.

Once the model can be null while the view is still alive, RecordSelector::paintSection must not call currentRow() on it. It should still paint the plain section, then return early without drawing the triangle when browseModel() is null. Other code that reaches through browseModel() during teardown may need the same guard and should be checked. A test should build a grid, show it, and destroy the window without any crash or sanitizer complaint. Repainting the vertical header around teardown is the edge case the guard covers.